Stall timeouts on a connection currently depend on the stream type used for every read and write, and each operation re-arms its own expiry. Anything that writes to the connection, including the event-stream writer, has to use that same stream to be covered. I want one supervisor per connection that closes the socket when the request head, a body read or a response write stalls past its configured timeout, no matter which operation is blocked. Components can then work on the plain socket. Malformed-request, 100-continue, normal and HEAD responses must reach the client exactly as they do today.

Right now `Connection` wraps its socket in a `beast::tcp_stream` and uses the stream's own expiry for timeouts. The request head is read under `timeouts_.request_head`. Body reads and writes each call `expires_after(timeouts_.stall)`. The response is written with `http::async_write`, or with `async_write_header` through a serializer for HEAD. `write_event_stream` takes the stream too, so any code that touches the connection depends on that wrapper type. Expiry is per operation, and each path has to remember to reset it. `answer_malformed`, for example, sets a stall expiry and never clears it.

I want the socket to be a plain `tcp::socket`, with timing owned by a separate watchdog object that holds a reference to it. `run` becomes `serve(service) || watchdog_.watch()` using the awaitable operators. When serving ends, the watchdog coroutine is cancelled. When the watchdog decides a deadline has passed, it presumably closes the socket, which makes the pending read or write in `serve` fail and end the loop. The watchdog keeps the `expires_after`/`expires_never` vocabulary, so the request-head and body-read logic stays the same apart from the name. `watchdog_` must be declared after `socket_` because it is built from it, and member order has to stay that way.

Without the beast stream, Beast's write helpers no longer apply cleanly. So I serialize each response to a string with a helper (`wire_text`) and write it whole with `asio::async_write` inside one `send` that arms the stall timeout and clears it afterwards. Doing it this way, rather than keeping the serializer on a bare socket, gives all three write paths one function with the timeout handled in one place. HEAD passes an empty body string. `prepare_payload` still runs first, so the header keeps the real Content-Length. The malformed-request reply becomes an `empty_body` with an explicit Content-Length of 0 and keep-alive off. `send` takes the text by const reference, and each caller names a local string. The reason is that g++ 12 destroys a temporary argument to a coroutine inside `co_await` twice, and a comment at `send` should record this so nobody inlines the call later.

The 100-continue failure now reports "connection lost" instead of the socket error message, because `send` only returns a bool. I think that is acceptable, since the handler only sees that the read failed. Note that body reads still leave the stall expiry armed if they return early on an error. That matches the current behaviour, and the connection is not reused after a refused body anyway.

Outside this file, `write_event_stream` must accept a plain socket, and its keep-alive and stall handling needs a look. It probably needs the watchdog, or its own equivalent, so that a stalled event stream still gets closed. The watchdog and the wire serializer need their own headers. The include of `tcp_stream` goes away, and the awaitable-operators and `asio/write` headers come in.

Tests should pin down these cases. A client that sends a partial request head and then goes quiet is disconnected after `request_head`. A client that stops sending a declared body is disconnected after `stall`. A client that never reads a large response is disconnected after `stall`. A HEAD request gets headers with the correct Content-Length and no body. A malformed request gets a 400 with Content-Length 0 and the connection closes. An Expect: 100-continue upload sees the interim 100 response before the final one. A keep-alive client can still send several requests on one connection without the watchdog firing while a handler is idle between reads.